When a restore fails, the taskbar briefly turns red and then can slip back to the normal progress look. This happens while the result box is still open, so the failure no longer shows there. It should stay red, showing where the run ended, until the user dismisses the box.

OnRestoreFinished kills the run-view timer and sets the taskbar to the final state, red on failure. It then shows a result box, and that box runs its own message loop. m_bRestoreRunning is probably still true at that point, because it has to guard the result box and whatever comes after it. So a progress message the worker posted just before finishing gets pumped inside that loop. OnRestoreProgress sees m_bRestoreRunning, calls ForwardProgress, and repaints normal progress over the red state.

I don't want to clear m_bRestoreRunning early, since other code probably depends on it while the box is up. Instead I'm adding a separate flag, m_bRunEnded. OnRestoreFinished sets it once it passes its early return. OnBnClickedRestore resets it before starting the worker. OnRestoreProgress then forwards progress only when a run is active and its result has not yet arrived. A test should post a progress message after a failed result and check that the taskbar stays red while the box is open. It should also check that the next run shows progress normally again.